The reasons a recording is refused, a lead too large to centre or take slopes of and no signal on leads 1 to 3, are worded separately in several places. The interactive program repeats the Japanese text in two spots, and the batch has its own English text. The wording should live in one place so the programs can't drift apart, while each keeps its own language.

Right now the interactive program writes the non-finite-lead message twice, in reportNonFiniteLead and again inside the switch in loadGivenRecording, each with its own concatenation of path, "の誘導", firstNonFiniteLead and the trailing text. loadGivenRecording also holds the Japanese no-data text. The batch's markRecordingUnguarded builds its own English versions of both. A change to one copy could easily miss the others. I'll put one function next to redetect that takes the Refusal, the path, the store and a wording choice (Operator or Batch) and returns the line. It returns an empty string for None and Unread, because the read step already reports its own failure. I'm choosing a wording parameter over two separate tables so that each refusal's two languages sit side by side.

In loadGivenRecording the switch becomes a single check. Any refusal other than None returns false. Only refusals other than Unread print the line, which keeps Unread silent as it is now. reportNonFiniteLead passes shownWavePath(store). The batch hands both cases to failed() with Batch wording, and its comments merge. A test should check that each refusal's text matches the old strings exactly in both languages, including the lead number, and that None and Unread give an empty string.